Scripts cannot drop a sprite's stretched or rotated copy and go back to showing the source picture directly, and they have no way to store a per-sprite option byte. The sprite natives need both, and the option must survive when a sprite's fields are copied.

Today ImageSprite can build or borrow a transformed copy through SetRotation and the display-size path. One way to drop that copy is Reset, which also clears much else. The sprite natives that are about to be bound need a narrower operation. It should clear the display and rotated sizes, the rotated offsets, the angle and the scale back to 1.0, release copy_ and clear borrowed_. It must leave x_ and y_ alone and then call RecomputeBounds so the bounds match the plain source again. I prefer this over reusing Reset because the position has to stay.

The option byte is a plain uint8_t member with a setter that reports whether the value changed. A caller can then skip redraw work when nothing changed. TakeFields has to copy option_ too, or CopyFrom would silently lose it. Tests should check that FreeOwnedCopy keeps the position while bounds match the unscaled source. They should also check that setting the same flag twice returns false the second time, and that the flag carries across a copy.